Some exported certificate functions leave OpenSSL error entries on the thread's queue. Their result code already reports the failure, yet a host that inspects the queue afterwards finds leftovers from our call. Every exported entry point should hand the queue back exactly as the caller left it, including the plain certificate date check, which does not do this today.

Today TQXCrypt_ValidateCertificate and TQXCrypt_ValidateCertificateEx each build a local ErrQueueMark. That class, kept in a shared header, calls ERR_set_mark on construction and ERR_pop_to_mark on destruction, so OpenSSL's reasons are dropped when the function returns. tqxCryptValidateCert has no such guard. It calls X509_cmp_time on notBefore and notAfter, and when a field cannot be compared OpenSSL may queue reasons that are never taken off. The library also has a tq::ErrorQueueScope in namespace tq that does the same mark-and-pop work. Two classes for one job is how gaps like this one open up.

I plan to standardise on tq::ErrorQueueScope. I will put one at the top of tqxCryptValidateCert and use it in place of ErrQueueMark in both Validate functions. The store, chain, hash, encode and sign entry points get the same treatment. After that ErrQueueMark can be deleted from the header. The out-of-line ErrorQueueScope constructor and destructor in the handle-object source also go, so I still need to check that the class's declaration carries inline bodies. Nesting is fine, because marks stack and each scope pops only its own. A test should push a known error, call tqxCryptValidateCert with a certificate whose dates cannot be compared, and assert that the result code is unchanged and that the queue holds exactly the pushed entry.